The thickness search leaves floating-point fault flags raised even when the calculation itself is clean. The arithmetic it uses only to choose the next thickness to try, such as predicting where the goal is reached from earlier runs or an infinite excess, can divide by zero or produce NaN or infinity. The window reports any raised flag as a fault, so users see a fault that belongs to no result. The search should leave raised only the flags that its actual runs raise. Its answers must stay exactly what they are now.

Today ThinnestMeeting is one loop that does two jobs. It decides which stretch of the grid is settled, using `grid`, `failed` and the model's `between` range, and picks the next grid point from the model's guess, `Predicted` or halving. It then makes that run with `runs.At` straight away. The choice runs on values that need not behave. `Predicted` divides by `det` or by the difference of two excesses and only afterwards checks `isfinite`, so the result can be NaN. `Excess` of an infinite quantity is infinite. `ceill` and the casts work on whatever comes out. These operations raise the divide-by-zero, invalid or overflow flags. The code tolerates the values themselves, but the flags stay set, and the window treats a set flag as a fault in the calculation.

The fix needs a clean line between steering and running. Whatever decides the next point should run with the flags kept as they were, and the run itself should run unguarded, because a flag raised inside a real run is a genuine fault. In the current loop the two are interleaved: `runs.At` is called in the middle of the body, and `seen` stores the excess at the moment of the run. I cannot just wrap the loop in a flag guard. I will split it. A decision step returns either an answer or the next grid point and makes no run. That step sits inside the project's `Numeric::KeepFlags` scope, which probably saves the flags and restores them when the scope ends. After the scope closes, the caller makes the run and records it. The model's `guess` call at the start goes under the same guard, since it only steers.

A class is the natural container for this. The state that persists across steps (`failed`, the two straddled widths, the grid and the order of runs) becomes members. `Decide` holds the stretch logic, `NextRun` the choice, and `Predicted` the extrapolation. I also stop storing excesses at record time. Recording happens outside the guard, so computing `Excess` there could leak a flag again. Instead I keep the grid points in run order and compute each excess inside `Predicted`, from `grid_.at(k)->quantity`. This costs a little recomputation and keeps every steering calculation inside the guard. The `between` call in `Decide` also ends up inside the guard. That seems right, because it only bounds a stretch and is not a reported quantity. I should still confirm that no flag from it matters elsewhere.

The answers must not move by a single bit. I have to keep the "slow" test exactly as it is: it reads the straddled width from two runs back before the widths shift, and the shift happens only when a run is actually chosen, not on the `continue` paths or when an answer is returned. The open stretch with no run beyond is the same case as before: the end is `last + 1` and the end does not meet the goal. With a single run the first probe is still `kFirstProbe`. The guess is still dropped when it falls outside the open interval or is already in the grid.

SteppedWalk, the path without a model bound, makes no predictions, so it stays as it is. Only its comment needs updating to refer to the new search. The call site in SearchThickness constructs the searcher and asks it for the thinnest meeting point.

The random comparison test against the walk should stay bit-for-bit. I will extend it to clear the divide-by-zero, invalid and overflow flags just before each search and test them afterwards, counting searches that leave any flag set and expecting the count to be zero. The walk runs before the clear, so its flags do not count. The test relies on the runs of those inputs raising no flags themselves, and I should check that assumption before trusting the count.